When a JPEG file's markers before the picture run past the header read limit, the decoder reports that the file "goes on beyond the bytes a picture of W x H pixels can take". No picture size has been read at that point, so the message names a size that means nothing. The error should say plainly that the markers before the picture are too long, and keep the present wording for files that run on past their picture data.

OnFillInputBuffer counts bytes in source->read and longjmps once that passes source->maxBytes. The limit has two phases. Before the header, maxBytes holds the header limit (see kMaxHeaderBytes). After GuardReadHeader succeeds, the header path sets maxBytes to source->read plus CodedDataBytes(). The message is the same in both phases and prints cinfo->image_width and image_height. During header reading those fields probably are not filled in yet, so the user gets a size of likely zero and a suggestion of padding or damage that does not fit. The callback cannot tell the two phases apart from maxBytes alone. Comparing it against the header limit would be fragile if the two values ever happened to match. So I am adding an explicit headerRead flag to TFileSource and setting it right after maxBytes is reassigned. The callback then picks between a message about the markers before the picture, which names only the byte limit, and the existing message.

I still need to check where TFileSource is created, to make sure headerRead starts out false, with no garbage value. A test should feed a file whose markers before the picture exceed the header limit and check for the new wording with no pixel size in it. A second test should keep a valid picture followed by extra data and check that it still gets the padding message with its real dimensions.